When the dialing service runs the event loop while it answers a dial request, which the NetworkManager backend does, the window stops behaving correctly. Progress can arrive before the dial has its handle and its "Dialing" line, and Cancel and closing the window mid-call misbehave. Progress should wait and then follow in order, Cancel should work at once, and closing should be clean.

Today TUplinkerForm::event hands every DialEvent straight to logic_.DialEvent, unless the window is closed. If the service pumps the event loop inside Dial, a notifier event reaches the logic before Dial has returned the handle. The "Opening Port" line then comes before "Dialing 'Office'", or the logic does not recognise the handle. My fix is to hold back progress while logic_.busy() is true. Once the call has unwound all the way, a queued afterServiceAnswered runs logic_.runWaiting() and then drains the held-back events in order. I queue rather than drain at the moment of the answer because the asking call is still on the stack then. Closing mid-call can't delete the window, so I clear WA_DeleteOnClose and call deleteLater once the service has answered. If the window is shown again before that, it restores the attribute. Events that come before the held-back queue has drained also have to go through the queue, so they stay in order.

To test this in the form's own tests, the scripted service gets a whileAnswering hook that runs at the end of Dial. The hook waits 50 ms and records the lines. That recording should be empty. Afterwards the lines should read "Dialing 'Office'", "Opening Port", "Device Connected" in that order, and the window should still look like dialing.